The invert command's --plot option is registered as a plain string option, unlike the file-naming options of the ground command (--soil, --map). Invert's --plot should handle the file name the same way those options do, so that file options behave consistently across commands.

In AddInvertCommand, --plot is registered with a bare command->add_option that fills args->plot with whatever string is given. Nothing there treats the value as a file name. The ground command is moving its --soil and --map options, and its message naming, onto a shared set of file-option helpers in FileOption.h. If invert stays on plain add_option, --plot will probably check and report file names differently from --map, even though both name an SVG to write. So I include FileOption.h and register --plot through AddFileOption on *command, keeping the same help text. I could attach a CLI11 check inline on this one option, but that would copy logic the shared helper already owns, and the two would drift apart.

One thing to watch is that with several stations, --plot writes one file per station, with the station's name inserted before the extension. Whatever AddFileOption accepts or rewrites must still leave a name that this per-station naming can split. I still need to read the helper to be sure. I should also check whether other invert options that name files should move onto the helper too. A test should show that invert --plot and ground --map accept and reject the same file names with matching messages. It should also show that a normal multi-station plot still produces one file per station.